The plate-form tests (base plates, anchor bolts, connections, gratings, chequered plates) do not test the forms as the program builds them. They register their own copy of every row handler and entry procedure, and they weigh against a small made-up catalogue. If a form binds a box to the wrong routine or event, or the program's catalogue disagrees with the test data, these tests still pass. I want the tests to drive the forms' own modules against the program's real catalogue, with only a few extra test items added, and the existing weighing cases should keep passing.

Today PlateRowsTest derives from WeightsFixture. Its constructor walks a table of RowHandler declarations, one per box and event: AfterUpdate on the inputs and Change on the two shape combos. It also walks a table of FormProcedure entries. Each one is added to the registry only if Find does not already return it. The constructor then writes catalogue items into columns 1, 7, 22 and 25 through Items. Form creates the instance with GetOrCreateFormInstance and calls Show(0). In effect the test describes how the forms are wired rather than checking it.

The forms now declare their own wiring. Anchor bolts, connections and gratings each gain a FormFrame with field tables, kPlateRowEvent or kShapeEvent, their FormProcedure entries and a FormModule accessor. The base-plate and chequered-plate modules are declared as well. A second copy in the test either duplicates that wiring or, worse, hides a mistake in it. That is a real risk: the anchor-bolt frame deliberately puts its third entry point on UniWei and not on the remark box, and a hand-written test table would never notice if that moved. So I drop both tables and the registry loop and build the test on a fixture that loads the program workbook. The modules then bind their own handlers, and Form simply delegates to the fixture's Show.

For the catalogue, I could rebuild every column from scratch. But the point is to weigh against the program's own data, so I only append what the cases need and the real catalogue lacks. That is "98" and "97" in column 7 and "G1" in column 22, probably absent from the shipped sheets. The append helper works on the WeiNonRolSec sheet. It starts at row 3, scans down the column while the cell text is non-empty, and writes each name there with its weight in the next column. The fixture items therefore sit directly under each block and never overwrite a real entry. The other values the cases expect, such as 0.354 for "12" in column 1, must now match what the program sheet really holds. I still need to check each expected weight against the workbook. SetFormData(8, 2, true) opens the SST boxes, which the cases probably depend on.

Two test details follow from running the real modules. First, the three cases that reset a combo before typing (the bolt Dia3, the plate Sha5 and the area key on row 4) currently type an empty string. I switch them to "0". My reading is that under the module's own binding an empty entry probably does not go through the same row routine, while "0" reaches it and puts the row back to zero. That still needs confirming against the frame's combo handling. Second, the not-loaded case assumes fmChePla is not loaded. With the program workbook it may already be open, so before invoking fmChePla.RecalcChequeredPlateRow from the gratings form, the test unloads it if Loaded returns it.

The header needs the new fixture include in place of the weights fixture. The CatalogueRow alias from the testing namespace goes away, so I define a local struct with a name and a weight. Nothing else in the case bodies should need to change.

The tests should pin down three things: that typing into each real box still fires the right recalculation through the module's binding, that the weights come out as the cases expect against the program's catalogue with the appended items, and that the not-loaded message path still writes nothing. If any case fails now, that points at the module's wiring or the catalogue data, which is exactly what the old hand-registered setup could not catch.